Unescaping long JSON strings that the page skeleton flagged as escaped is slow. It goes character by character and grows a string one append at a time. It should write the result in bulk into a buffer that already has parser padding. That matters for `PageTexts::text` and `CapturedText::read` alike.

Today `PageTexts::text` builds an empty std::string and calls `appendUnescaped`. `CapturedText::read` clears its scratch buffer and does the same when `escaped_` is set. Only its unescaped branch reserves `text_.size() + simdjson::SIMDJSON_PADDING` first. So the escaped path grows the string one character at a time, and the scratch it returns may lack the padding the parser needs. The fix is one routine that writes through a raw pointer into a buffer sized up front. No escape is shorter than what it decodes to, so the escaped length is enough room. The routine can copy plain runs in 16-byte SSE2 blocks and stop at each backslash. It also resizes the buffer and keeps the padding.

In this file, `read` returns `unescapeInto(*escaped_, scratch)` right away, and `text` uses `unescaped`. Both are declared in the header in place of `appendUnescaped`. Tests should cover `\"`, `\\`, \u sequences including surrogate pairs, strings shorter than and exactly 16 bytes, and a backslash at each position in a block. They should also check that `read` leaves padding after escaped output.